A sounding whose signals hold no samples, for example a file whose only data line could not be read, can still be exported today as JPG, PDF, a workbook or dissipation workbooks. The result is a file of headings with no data. The GEF writers already refuse such a sounding and give a reason. These other exports should do the same. They should write nothing and tell the user "File could not be saved", the file name, and that the sounding has no samples. For dissipation workbooks the user should be told once and never asked for file names.

Right now WriteJpg and WritePdf go straight to the print preview's page store, with a busy indicator, and WriteJpg with progress. WriteWorkbook may ask the user for a file name first and then writes. WriteDissipationWorkbooks loops over form.DissipationList, proposes a name from each test's DFileName, and asks for each one. None of them checks whether any signal of the sounding has a value, so a sounding with empty ValueLists produces files that contain only headers. The underlying need is a shared test, "does any signal have a sample", together with a failure result that carries the GEF writers' no-samples reason and the file name. I'll put both in the export-files module so the text, tab, iDat and AGS exporters can use them too. This also replaces the iDat branch, which today reports Done when SignalList is empty.

In each of these functions the check goes first, before the busy indicator, the progress form or any name dialog. That way a refusal never flashes a busy state and never prompts. The result is passed through Reported, which I expect shows the error and returns false. WriteWorkbook returns an empty QString, probably the value that already means nothing was written. For dissipation, the header sheets describe the sounding, so the check concerns the sounding and not each test. I report once and return the empty list. I only do that when the list is non-empty, because with no tests there is nothing to refuse. The report names the first test's proposed file, so I factor the proposed-name computation into a small lambda that both the refusal and the loop use. A sounding with a signal that holds values and another that is empty still exports.

Tests should pin down four things. The exact error text, "File could not be saved", a newline, the file name, a newline and the no-samples reason. No dialog or status text. No file on disk. And a single report for several dissipation tests.